After a TCP connection drops and the client reconnects, the device is never told it has a new connection. The subscription probe that belongs to a fresh connection is therefore skipped, and the device cannot show that it is back. The connection-active announcement should fire on every reconnect, not only on the first connection after opening.

Today `enterLinkUp` takes a `firstSinceOpen` flag. `processConnecting` passes true and `processReconnecting` passes false. At the end of `enterLinkUp`, `connectionActive` is emitted only when the object is still alive (`self`) and the flag is set. After a drop, requests go out again and held sets are queued. But whatever listens for `connectionActive` never runs again, so the subscription probe is not resent on the new connection. The device is probably still subscribed under the old link's assumptions and stays silent. The flag exists only to suppress this announcement, so I drop it rather than add a separate reconnect signal. Announcing on every link-up is the simpler contract.

The `self` guard stays, so a client destroyed during `startMessageProcessing` still emits nothing. Listeners on `connectionActive` need a look to confirm that repeated emission is harmless, for example that they don't stack duplicate state. The header comment and the declaration change with it. A test should drop and restore the socket and check that `connectionActive` fires on each link-up, and that the probe goes out after `queueHeldSets`.